The stage driver still takes several run-level switches and settings from process-wide state: symmetry switches, the cluster flag, the cell's total charge, the close-contact switch and settings, and the allocation status table. Because that state outlives a run, a second run in the same process can inherit a contact request, a charged-cell total, a cluster flag or a pending derivative-file read left by the first. Every run should start from its own defaults and read only its own settings, and a check for failed work-array allocations should look at that stage's allocations alone.

The stage driver reads its switches from process-wide objects. `allocate_arrays` and `ensure_matrices` write each outcome into `control_parameters::ialloc` and then call `check_alloc` over a range of positions. `analytic_final_matrix` tests `clsymm.word2`, reads the derivative file and clears the word. `run_stage` reads `cluste` before `intra2`, `clsymm.symm_run` for the symmetric layout and `clsymm.word4` for the final properties. `contact_snapshot` reads `cctac.pairs_kept`, the caller tests `contac.requested`, and `judge_charged_cell` reads `cchgc.total_charge`. `RunSettings` is owned by the run and handed down by reference so that a second run starts from defaults, but none of this code reads it, so those globals keep whatever the previous run left.

The contact switch and settings, the cell charge and the other switches now have a home in `RunSettings` (`contact_switch`, `contact_settings`, `cell_charge` and the symmetry and cluster fields). I read them through `stage.settings` rather than adding accessors or reinstating globals. Smaller helpers take only what they need: `contact_snapshot` gets the pairs count as an integer, and `judge_charged_cell` gets the settings by const reference because it only reads the charge. `numerical_matrix` passes the settings through to `frcdif`, `phondif` gets them directly, and `one_matrix_layout` takes them as its first argument. Those routines change with this file, as does the contact pass, which takes its mode and switch from the request's settings.

The allocation table needs a different treatment. It is not a setting but a record of what one call managed to allocate, so I give `allocate` and `allocate_for_overwrite` an `AllocationStatus&` parameter and create a local status in each function that allocates. `check_alloc` then takes that status as an argument. Every other caller of `check_alloc` has to change the same way, and those still need a look.

There is one subtlety in `ensure_matrices`. Before, it re-checked the same range over a table still holding the entries `allocate_arrays` wrote. With a fresh local status, positions it does not touch start at zero, so only the `hsite` and `hmol` outcomes can fail the check. That matches the old result as long as `allocate_arrays` already passed its own check, which it probably must for the stage to continue; I note this in a comment. When `one_matrix` holds, position 1 stays zero, just as it would have held zero before.

The `word2` switch is consumed: after reading the derivative file, the code clears it so that only the first final matrix comes from the file. Writing that back into `stage.settings.symmetry_switches` keeps the consumption within the run, so the settings must be reachable as a mutable reference from `Stage`. `judge_charged_cell` keeps its logic: a non-zero outcome with an absolute charge above 1.0e-6 e turns outcomes 1 and 2 into 6, prints the error and notes the failure.

A test should run two calculations in one process, the first with CCLS, CHGC and CLUS given and the second without them. The second run must produce no contact list, no charged-cell error and the usual reciprocal sums. A run that reads the derivative file should read it once per run, not once per process. The allocation path should still stop on a forced allocation failure and report the same range for the property route (up to 24) and the variation route (up to 21).